The test peer used in the channel tests can join channels, read invites, messages, topics and passwords, but it cannot tell which other members are in a channel. Tests that need to find the founder (the bot), match a member by public key, or send a private message to a particular member have no peer IDs to work with. The test peer should report which members of a channel it currently sees.

Today the test peer records channel invites, messages, its own joins and join failures through toxcore callbacks, and forget_channel_outcomes clears the record for a channel number once it is freed. It keeps no record of the other members, and toxcore has no call that lists a group's peers. The only way to know the peer IDs is to listen for peer join and exit events. So I will register group peer join and peer exit callbacks. Each join adds a (channel, peer ID) pair to a new vector, and each exit removes the matching pair. A public channel_peers(channel) accessor returns the IDs for one channel. Tests can then look up role or public key per ID through the library, the way a real client would.

There are a few edge cases. When the exit type is TOX_GROUP_EXIT_TYPE_SELF_DISCONNECTED, I drop every member of that channel, not only the one peer, because a disconnected peer sees nobody. forget_channel_outcomes must also clear the channel's members, since channel numbers are reused. The registration goes in register_callbacks inside the same conditional block as the other group callbacks. A test should find the bot as founder and reach it by key through this list.